When the settings file exists but cannot be read at the moment (a passing I/O fault, for instance), the plug-in treats it like a foreign or broken file: it tries to move the user's good settings aside, and the process then runs on defaults until every instance is closed. A file that merely fails to read right now should be left exactly as it lies. Values should stay in memory only meanwhile, and a later instance should read the file again, so the user's settings come back once the fault passes.

Today getSettingsFile calls isForJuceToRead, which accepts only an absent file or one that readBoundedXmlFile reads as UTF-8 XML with a PROPERTIES root, within settingsFileBounds. Any other outcome leads to platform::keepUnreadableFile. Only if the file still fails the check afterwards does the location become an empty juce::File, so nothing is saved. A read that fails for a passing reason falls into that same branch, so the user's good file gets renamed to "Kestra.settings.unreadable". Then JUCE's PropertiesFile reads the location a second time on its own, so what was checked and what gets loaded can probably differ.

I'll move the reading into a SettingsFile type of our own. It reads the file once through the bounded reader and takes the values out of the parsed root the way JUCE would. That removes the second, unbounded read. It also lets me tell three cases apart: content that is refused, which is moved aside as before; a read that fails now, where the file stays as it is and the object keeps its values in memory with savesToLocation false; and the normal case. Values written as XML need their own bounds, so the file still passes the check when it is read back. The GlobalSettings constructor also has to change. While the shared object is memory-only, each new instance should open the file again, and the header comment should say so.

For tests, I'll use the passing-fault helpers. Under a fault, an instance sees the defaults, and save returns false. The file's bytes stay unchanged and no file is set aside beside it. After the fault clears, a new instance reads 150 %. I'll also pin down that a change is written after the save delay while instances are still alive.